Saving a workbook to .xlsx has three problems. When a save fails, the user sees the writer library's English error text, or an English system message if the final rename fails. A full disk, a missing permission or a read-only volume is never named plainly in Chinese. The sheet's cell selection is not saved at all, so a reopened file loses what was selected, including selections of several ranges. The command-line tool also creates a separate temporary file of its own beside the output. Failures should be explained in the user's language, selections should survive a save, and the tool should not leave stray files behind.

Today `fail` builds its message from `lxw_strerror`, which is English library text, and prefixes it with the failing cell or part. `workbook_close` is checked with the label "写入文件". The final move from the temporary name to the target uses `std::filesystem::rename`, and on failure it passes `error.message()` straight to the user. A save that dies because the disk filled up therefore gives an English library sentence, or an English system sentence, and nothing that says "disk full". The temporary file is `path + ".tallimo-saving"`, and that naming lives only in this function.

I want one function that turns the library's `lxw_error` into Chinese. The file-level failures (creating the file, the tmpfile, the zip steps, closing) should also carry the system's reason when there is one. The library does not report errno itself, so I set errno to zero right before `workbook_new_opt` and before `workbook_close`, and read it when the failure is raised. errno can also hold leftovers from unrelated calls inside the library. To avoid showing those, I only trust the values that actually explain a failed write: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO, ENOENT and ENOTDIR. Anything else falls back to the plain "无法创建文件", "无法使用临时文件" or "写入文件失败". Errors that are not about the file, such as sheet names, string lengths and range, get their own short texts. Unknown codes show their number. A whole-file failure has no meaningful location, so `fail` drops the "where：" prefix when `where` is empty. The close is then checked with an empty label. I also switch the rename to `std::rename`, so I can report `systemReason(errno)` under "无法替换文件", and that lets `<filesystem>` go.

Selection is the second gap. `worksheet_set_selection` accepts only one rectangle, while the host can hold several ranges per sheet. I write the first range through the library; host rectangles are 1-based, so each edge needs minus one. When there are more, I record the full list as space-separated relative addresses (`absoluteAddress` with the `$` stripped). It goes into a `SelectionPatches` collection owned by `writeWorkbook` and shared with the `Writer`, so it can be applied while the workbook is packed. Patches are keyed by the sheet's position in the file. `sheetsWritten_` is incremented only after `workbook_add_worksheet` succeeds, so it is the 1-based ordinal of the sheet being written. I call `writeSelection` at the start of `writeView`, before freeze panes. I still need to check how the pane split interacts with the patched selection element.

The temporary name moves behind `xlsxSavingName(path)` so other code can find it. The command-line side currently makes its own `QTemporaryFile`, fixes permissions and renames it. Since this writer already writes beside the target and renames atomically, the CLI can save straight to the output. It only has to register that known saving name with its interrupt cleanup, and it can pass the host's message through unchanged, since that message is now readable on its own.

The edge cases I want covered are these. A selection that is empty writes nothing. A single range adds no patch. A sheet whose name is rejected must not advance the ordinal. An ENOENT from a missing folder should read as "文件夹不存在" and not be lost.

For tests, I want to pin down a few things: a two-range selection that survives a save and reopen; a save into a missing or read-only folder that produces the Chinese reason; the rename failure message; and a CLI run that leaves only the expected files in the output folder.